When a child drags out a line, rectangle or ellipse on the canvas, the rubber-band preview does not look like the shape that lands on release. The drawn shape has a round-ended pen of the draw width and a hatched fill. The preview does not show those, so what the child sees while dragging differs from the result. The preview should paint exactly what will be drawn, including the dot for a press without movement. The surface also accepts only one change listener. The view repaints through it, and the canvas now also needs to hear of every change so it can account for each user action.

Today Surface keeps its drawing style in private helpers. beginPaint turns off antialiasing and smooth pixmap transforms. setPenOn builds a round-cap, round-join pen of drawWidth_. setFillOn sets the hatch brush from FillStyle_ and FillColor. dot handles the zero-length press, because Qt draws nothing for a line of no length. All of these are member functions bound to the surface's own state. A Figure previewing a shape on the PictureBox has no way to reach them, so it paints its own approximation. That mismatch is the bug.

I'll lift the painting out into free functions that take a QPainter and a small ShapePen value: line colour, width, fill colour and fill style. The three functions are paintStroke, paintBox and paintEllipse. The surface then builds its ShapePen from drawWidth_, FillColor and FillStyle_ through a one-line pen() helper. The figure builds the same struct from its border colour, border width and fill. Both go through identical code, so the preview is the shape by construction, with no separate copy to keep in sync. paintStroke keeps the dot behaviour:
- A pen of one pixel or less fills the single pixel at the floored coordinates.
- A wider pen draws a filled circle of radius width/2.
- A real line is drawn with no brush.

Each function saves and restores the painter so it leaves no pen or hint behind for the figure's other painting.

Figure needs a fill style alongside its optional fill colour, and a way to choose the as-drawn outline. The inverted XOR band and hidden borders should stay on the old path. An ellipse band of zero width should draw nothing in the preview, and that needs a check against what the surface does for the same band.

The single setChangeListener becomes a list. addChangeListener returns an id and removeChangeListener erases by id, so a canvas can subscribe for the span of one action and leave. PictureBox moves to addChangeListener. notifyChanged still clips to the image and skips empty rects, then calls every listener. Tests should pin down three things. A zero-length stroke of width one sets exactly one pixel. A preview rendered with paintBox or paintEllipse matches the surface's pixels for the same pen. Removing a listener stops its calls while the others keep receiving them.